The extraction operations (mode dispatch, version 4 and 5 extraction, backup copy) report how a run went only by sending messages to the notifier, so callers and tests cannot tell finished, nothing-run, missing library, unopenable database or failed read apart except by matching message text. Each operation should return a structured outcome with status, output name and counts.

Today RunModeExtraction, ExtractVersion4, ExtractVersion5 and CopyBackupRange return nothing. The only evidence of what happened is the notifier's message list plus the files left in the folder, which is why the tests compare Japanese message strings. A caller that wants to branch on the result, or a UI that wants to show which file was written, has to parse those messages. I want each operation to return an outcome value carrying a status enum, the output file name, and lines-written and items-read counts. The notifier messages stay as they are, so existing message assertions should still hold. The alternative of having callers read the notifier is the fragile coupling I am removing.

In this dispatch test I check that every mode with a button returns a finished status and names its own output file. Unknown modes such as 6, 7, 10, 15 and -1 should return a distinct nothing-run status rather than a default that looks like success, and they should still send no messages and leave the folder unchanged.